Every fuzzing run creates a private directory under /dev/shm and never removes it. The runs pile up in shared memory until they are cleaned up by hand. A run that finishes normally should remove its directory. A run that crashes should keep its files so they can be inspected.

Right now startFuzzing sets the offscreen and dummy drivers and builds the platform::Application. It then calls mkdtemp on a local buffer holding "/dev/shm/tamaro-fuzz-XXXXXX" and chdirs into the result. Nothing ever deletes that directory, so each run leaves one behind in /dev/shm, which is RAM-backed. I want the removal to happen only on a normal exit, so an atexit hook fits. It runs when the process returns from main or calls exit, and it does not run on an abort or a signal. That gives exactly the "crashes keep their files" behaviour. A destructor tied to the application, or an RAII guard, would be harder to keep alive across the fuzzer's lifetime. The hook is a captureless lambda, so it cannot capture the path. That means the buffer must become static so it outlives startFuzzing and stays readable at exit.

I use std::filesystem::remove_all with an error_code overload. That way a failure during shutdown cannot throw out of an atexit handler. It also handles nested contents and a directory that is already gone. The process is still chdir'd into the folder when it gets removed, which should be fine on Linux. The header <filesystem> needs to be included. A test should check two things: after a clean run no tamaro-fuzz directory remains, and after a forced abort the directory and its files are still there.